With the almanac sky plot switched on, the receiver file manager opens its own connection to the receiver, and its fix ticks put the receiver's satellites into the plot as used. When the file manager closes, the port closes, but the plot keeps showing those satellites as used in a fix. No fix tick comes afterwards to correct it, and an ordinary repaint does not refill the plot. The plot should drop the receiver's satellites as soon as any connection closes, whoever opened it.

Today the sky plot's used-in-fix state (state 1 or 2 per satellite) is refreshed by the fix ticks of an open port, through UpdateSkyPlot. When the user stops navigation, the code closes g_GpsPort and runs EndUserConnection if g_fromUser is set. The receiver file manager's own connection goes through the same stop paths, StopNavigationMode and StopNavigationModeAfterClose. Nothing on either path recomputes the plot, so whatever the last tick wrote stays there. A paint that is not a full redraw does not refill the plot, so the stale satellites last until a full redraw.

I don't want to tie this to EndUserConnection. That runs only when g_fromUser is set, and the file manager's connection is exactly the case that misses it. Instead I'll add a small helper, DropReceiverSatellites, which calls UpdateSkyPlot with the now-closed port and the almanac. I'll call it in StopNavigationMode right after g_GpsPort.Close(), and at the top of StopNavigationModeAfterClose, both before the g_fromUser branch. That way every close, from the user or from the file manager, refills the plot at once. I'm assuming UpdateSkyPlot with a closed port leaves the almanac satellites with state 0; that still needs a look. Refilling twice on one close path is harmless.

The test enables the almanac bar and checks that the port starts closed. It opens the receiver files dialog and, inside it, advances the fix timer until the fake receiver's 8 satellites show as used. It then closes the dialog. After that it expects the port closed and zero used satellites immediately, and still zero after pumping to idle. This pins down that the close itself clears the plot, not some later event.